The screen saver's settings dialog crashes if any of its controls cannot be found as the kind of widget the code expects. This covers the speed scrollbar, the method and order radio buttons, the clear-screen and blend-images check boxes, and the list choices. Reading or writing settings then dereferences a missing control. The dialog should tolerate this. A control that is absent or of another kind should read as unset or empty, and it should simply take no value when written. Reading and writing the settings should never bring down the process.

Today readValues and writeValues fetch each control with dlgItem of a specific wx type and call GetValue or SetValue on the result straight away. The method buttons come from kMethodButtons and the order buttons from kOrderButtons, and both are looked up as wxRadioButton. IDC_CLEAR_SCREEN and IDC_BLEND_IMAGES are looked up as wxCheckBox. speedPosition and setSpeedPosition use the scrollbar the same way. addListEntry, selectListEntry and selectedListEntry do the same with wxChoice. dlgItem can probably return null when the id is missing or the control is of another class, and at that point every one of these calls dereferences a null pointer.

The root cause is the assumption that each id maps to exactly one known widget type. Once the dialog is built the template's controls do exist, but what class each one is can vary. A toggle might be built as a radio button in one place and a check box in another. So the fix has to look at type as well as presence.

For the toggles I plan to add two private members, isChecked and check, and declare them in the header next to bindEvents. isChecked tries wxRadioButton first and falls back to wxCheckBox. If it finds neither, it returns false. check follows the same order and does nothing when it finds no match. This puts the type handling in one place instead of copying null checks through every loop. I considered using a shared base class to read the value, but wxRadioButton and wxCheckBox do not share a GetValue in a way I want to depend on. Trying the two concrete types is clear and covers both layouts.

The other accessors get inline guards, because each has only one expected type. speedPosition returns 0 when the bar is missing, which lines up with the offset-neutral position. setSpeedPosition skips the SetScrollbar call. addListEntry and selectedListEntry return -1, which matches wxNOT_FOUND for choices. selectListEntry becomes a no-op. I'll add a short comment above the helpers that states the contract: a control of another kind reads as unset and takes no value.

There are edge cases to keep in mind. In readValues the radio loops only assign m_methodRadio or m_orderRadio when a button reads as checked. If none do, the field keeps whatever it held before, so the caller's defaults survive, and I am not changing that. The range checks in writeValues on m_methodRadio (below 3) and m_orderRadio (below 2) stay as they are. The clear-screen and blend flags keep their meaning: checked means 1. Callers of addListEntry should probably be checked to make sure they handle -1 and don't use it as an index. That still needs a look.

Tests should build the dialog with the normal template and confirm that a round trip through writeValues and readValues keeps the speed, the radio indices and both flags. They should also confirm it with a toggle swapped between radio and check box. With a control missing, reads should give false, 0 or -1 and writes should do nothing, with no crash in either case.